The satellites page claims Ctrl+S, Ctrl+T and Ctrl+E for its own commands by catching the window's key presses before the window's accelerators (save, telnet, edit) can act. This is a per-page workaround, and any other page with keys of its own would need the same trick. Page commands are also registered as application-wide actions, so they are not tied to the page. Pages should have commands that belong to them: a shared key should run the page's command while the focus is inside the page and the window's command elsewhere. The commands should stay reachable over D-Bus like the window's own.

Today a page gets an add_action callback in its PageContext that registers application actions. Those actions are global, so they cannot share a key with the window's actions. The satellites page gets around this by connecting to the window's signal_key_press_event before the default handler and stealing Ctrl+S, Ctrl+T and Ctrl+E while one of its lists has the focus. It also wires its menu items (add satellite, add transponder, edit, remove, up, down) through builder signal handlers wrapped in edit(). So key handling is duplicated outside GTK's accelerator machinery, and every page with keys of its own would need a hook like that.

I want each page to own a Gio::SimpleActionGroup inserted on its widget under a group name, such as "satellites", with action names like "add-satellite". GTK resolves an accelerator by walking from the focused widget upward and running the first enabled action it finds, in the order the accelerators were declared. If I declare the page's accelerators on the application before the window's, Ctrl+S runs "satellites.add-satellite" inside the page and "app.on_data_save" elsewhere, with no key-press hook. To keep the action group and the key table consistent, a page describes its commands once, as PageCommand entries holding a name, keys and a function to run. keys_of derives the PageKeys from that table and skips commands that have no keys. insert_page_actions builds one action per name and calls back with its index.

The catch is timing. Pages are built lazily the first time their box is shown, but the accelerators must be set in Application::init_actions before that. So the keys cannot come from a page instance. They have to live in the static registry next to the factory, which is why register_tool_page takes a ToolPageType holding both. The Application constructor then copies only the factories into page_factories_. init_actions loops over registered_tool_pages() and calls set_accels_for_action for each page key before the window's own accels. register_page_factory still replaces only the factory, and the keys stay those of the registry.

add_action in the context goes away, and export_actions takes its place, so a page's group is still offered over D-Bus below the application's path. The application keeps the export ids in page_exports_ and unexports them in on_shutdown, if there is still a D-Bus connection, because tests run the application again in the same process. The satellites page drops window_keys_ and its disconnect, and its menu and button handlers probably move to the action table. Its on_key_release handler becomes on_key_press. I still need to check that the builder file refers to the new action names and the new signal name.

A test should pin down the routing. With the focus in a satellites list, Ctrl+S adds a satellite and does not save. With the focus in the main lists, Ctrl+S saves. It should also check that Ctrl+E edits in both places with the right target, that keys_of leaves out key-less commands, that activating an action runs the command at the matching index, and that shutdown unexports every group so a second run in the same process starts clean.